When a borehole's log is too shallow for a wider pile, it has no analysed case at that width. Today such a borehole seems to drop out of that width instead of counting as a failure. It should appear for that width as not reached, with nothing analysed, and it should govern. The printed report and the CSV need to say plainly that no length could be analysed there.

requiredLengths builds one RequiredLength per borehole and width. The test boring C has a single case at width 12 with a 10 length, so it has nothing at 14. The risk is that C is skipped at 14 and A stays governing there. That would be unconservative, because a log too shallow for the pile is the worst case, not a non-case. I want C:14 emitted as not reached, with longest 0 and capacity 0, and marked governing over A. I am using longest == 0 as the "nothing analysed" signal instead of adding a flag, since a real analysed length is never zero. I am documenting that meaning on the field.

The printed part has to stop showing "below 0" as the tip. The tip column gets a dash instead, and the governing note says the log is too short rather than quoting a largest capacity and a depth that do not exist. For the CSV, the test pins the C,14 line as empty length and tip, capacity 0.0000, governing 1. It also pins the row count at 6 with C's rows last, and checks that A no longer governs 14. I still need to check that the ordering and the choice of governing row in requiredLengths produce this.